When the same reply arrives again, as it does on every refresh, any element in it that has no id gets appended once more. The shown page then grows a duplicate copy each time. An element without an id should appear once, however often the same reply is sent.

In mergedElements, each element in the update is placed by its id through placeOfId. Known ids overwrite the existing slot and new ids are appended. The condition `id.empty() || isNew` always pushes elements with an empty id. An element with an empty id can never be matched, so every repeat of the same datagram adds another copy. Emplacing the empty string into placeOfId also shares one key among all id-less elements, which is muddled. I'll handle the empty id before touching the map. If an equal element is already in shown, I skip it. Otherwise I append it. Then the update loop adds only real ids to the map. Using std::find relies on ElementPairs comparing with ==, which it probably does as a container of pairs, and it needs `<algorithm>`.

One edge case: two identical id-less elements within a single reply now collapse into one. I accept that. An id-less element whose content changes is still appended as a new one. A test should send a reply with a button and an id-less caption twice. It should check that mainWindowHtml is unchanged after the second take and that mainWindowElements still has two entries.